ReadNumber handles an out-of-range value by checking whether the exponent is negative. So "0." followed by 400 zeros and a 1 becomes infinity instead of 0, and "1" followed by 400 zeros with E-5 becomes 0 instead of infinity. Overflow and underflow should follow the number's actual magnitude.

When std::from_chars reports result_out_of_range, ReadNumber looks for "e-" in the normalized string to choose between zero and infinity. That only works when the mantissa is short. With a long run of leading zeros after the point and no exponent, the value is tiny but has no "e-", so it comes back as infinity. A mantissa with hundreds of integer digits and a small negative exponent is huge but does contain "e-", so it collapses to zero. The right signal is the power of ten of the first significant digit once the exponent is added in.

I count that power while the digits are scanned. Each significant integer digit raises it, and each leading zero after the point lowers it. Then I add the signed exponent. I clamp the exponent's accumulation at a billion so twenty-digit exponents cannot overflow a long long. A negative result means tiny, and the sign still comes from the first character.

Tests should cover all of these:
- long leading-zero fractions, positive and negative, reading as zero
- long integers with E-5 reading as infinity
- huge positive and negative exponents paired with offsetting zero runs
- ToByte accepting the underflowed zero